The page's timeline cannot move the player: there is no way to ask for a time from outside, as the player's keys can ask for a jump back, forth or a restart. Also, when the player seeks, pauses or plays on, the page's counter keeps running as if nothing happened, so the page's view of the time drifts from the song as heard. Seeking from the page should work, and the page's counter should follow every seek, pause and resume at once.

Today a key sets app.player.request to back, forth, restart or pause, and player_take_request carries it out in the frame loop with the context current, by way of player_seek or player_set_paused. A time asked for by the page has no such path. I want it to go the same way as a key rather than seek straight from the window procedure, because seeking steps frames and touches the music player, and that belongs in the frame loop. So I add a request kind that carries a time, keep the asked seconds on the player state, and have the window's seek message, whose wparam is in milliseconds, call player_ask_time. A seek to a negative time is already clamped by player_seek.

The other half is the counter. The system's counters run regardless, but the page's counter follows the song, so every place where the sequence's time jumps or stops has to tell the platform layer. That is player_seek after it has stepped, with the current paused state, the pause branch with true, and the resume branch with false, before the frame timer runs real time again. In the platform layer I record each placing with a rising serial number so a backend can see a new one. Where no counter source is set, I ask the backend to take it up at once, since a pause reads no counter. A test should check that after a seek the page's counter reads player_time(), and that it holds still while paused and moves again on resume.